The list of 18 rugby tag labels is written out twice: once as the class's TAG_LABEL array and once as a local table in the tag-generating code. The two copies can drift apart. I want one source of truth that both places read from.

Right now makeTags picks each row's name from a file-local kLabels array, indexed by rng() % 18. The class also declares its own static constexpr std::array TAG_LABEL with the same 18 strings. Nothing ties the two together. If someone adds, removes or renames a label in one copy, generated tag data quietly stops matching what the application uses.

I'll move the list into a single shared kTagLabels, an array of 18 const char*. The local table in this file goes away and makeTags reads kTagLabels instead. I'll keep TAG_LABEL as a constexpr reference to kTagLabels, so existing users of TAG_LABEL compile unchanged. That is better than editing every one of those call sites.

The index still uses a hard-coded 18, so it has to stay in step with the array size. Using the array's size() would be sturdier. I also need to check that kTagLabels is visible from this file.

A test should pin two things. First, every generated name appears in TAG_LABEL. Second, TAG_LABEL and kTagLabels are the same object. Because the seed is fixed at 42, the generated sequence should come out the same as before.